On a scaled screen (say at 200%), the waveform window draws its picture at the paint area's logical size, and Qt then scales that picture up. The line comes out blurry and blocky, with only half as many points as there are device columns. The window also does not re-fit itself when it moves to a screen with a different scale. I want the waveform to fill its area sharply at any scale factor: one point per device column, the line reaching from top to bottom, and its features in the right place across the width.

Right now TForm9 sizes its offscreen picture from paintAreaSize(), which is in logical pixels. It resizes the picture there in FormCreate, in None1Click and on every visual-data block. DCWaveform1's NumSamples comes from that logical width, and FormResize sets its MaxY from the logical height. PaintBox1Paint draws the image at 0,0 and checks whether image.size() equals PaintBox1->size() to decide whether to paint black over the part the picture leaves uncovered. At a device pixel ratio of 1 this all lines up. At 2, the image has half the device resolution and gets stretched when drawn, so the line looks soft.

The fix is to work in device pixels throughout. I'll add pictureSize(), which is paintAreaSize() scaled by devicePixelRatioF() and rounded with toSize(). I'll use it wherever the picture is sized and wherever the waveform's span is set. The picture also needs to know the ratio so that its QImage carries it. That way drawImage puts the image onto the logical area at its native resolution and doesn't upscale it. So picture_.resize gains a ratio argument, which means the picture class changes as well. An alternative would be to keep the logical size and draw the picture with smooth scaling, but that stays blurry and throws resolution away.

The uncovered-area check in PaintBox1Paint has to compare like with like. Once the image carries a ratio, image.size() is in device pixels and PaintBox1->size() is logical, so at any ratio above 1 they would not match. Instead I'll build the covered rectangle from image.deviceIndependentSize() and compare that with the widget size. The same rectangle goes into the QRegion subtraction that finds the black remainder. The NumSamples cap at TDCWaveform::MaxPoints still applies, now against device columns. On a scaled screen, a smaller logical width can reach the cap, and the existing black-past-the-end behaviour covers that case.

There is a screen-change edge case. If the window moves to a monitor with a different scale, nothing resizes it, so FormResize never updates MaxY. Setting MaxY from pictureSize().height() on every data block keeps the vertical span right. It's cheap, and it matches the picture resize, which already happens per block and only reallocates when the size changes. The number of points follows the same per-block path. Rounding a fractional ratio with toSize() could leave a one-pixel mismatch with the logical area. That is acceptable, because the black fill handles any leftover.

Separately, the layout margins use a literal 3. I'll replace it with the shared EdgeGrip constant so this window matches the others that resize from their edges.

For a test, I'll show the form with a 200×100 paint area and read its devicePixelRatioF. I'll feed a low-then-high signal whose step falls at half the device width, then grab what the screen shows. The result should have the device size, green in every column, and green spanning row 0 to the last row. The jump should sit at the middle rather than at a quarter of the width, which is what a half-resolution picture would give. I'll run it both unscaled and under QT_SCALE_FACTOR=2.